When an install or upgrade runs with a backup directory (-b), the install record as it stood beforehand is kept as a separate file in the state directory. That file is named after a hash of the backup directory's path. It therefore breaks when the backup directory is moved or renamed, and it can be left behind in the state directory. A restore must still put back exactly the record that existed before the first run into that backup directory. It must also refuse a backup tree that belongs to a different install directory.

Today `RecordKeeping::keep_before` runs at `begin_run`, once the backup directory exists. It calls `RecordStore::keep_before`, which writes "<record>.before-<path hash>" with the record or a "none" document. An existing file is left alone, so the oldest state is kept. On restore, `Installation::restore` derives the same name from `canonical_or_given(backup_dir)`, and `return_to_before` saves or drops the record and then unlinks the file. The pairing rests entirely on the backup directory's path. A tree that is moved or reached by another path finds nothing, and the before file outlives the backup tree it was meant to pair with.

I want the kept record to live inside the backup tree itself, through a binding (backup_binding.h), so that it moves with the tree and goes away when the tree does. The store then only needs two things. `record_before_text` renders the text, with no backup path in it any more. `put_back` applies a given text. Because the text now comes out of a tree the user hands us, `put_back` must check that the document's "directory" equals the install directory and return kDamaged if it does not.

`RecordKeeping` stops writing anything itself and exposes `before_text()` for `BackupTree::bind` to use. `bind` records its own writes so that `remove_when_empty` can still remove a tree that holds nothing else. Restore opens the tree using the canonical current directory, puts the record back via `kept_record`, and calls `finish()` only after that succeeds, so an interrupted restore repeats the put-back.

Tests should cover a restore after renaming the backup directory, the case where no record existed before, and a tree bound to another directory being refused. They should also check that only the first run's record is kept, and that an empty tree is still removed.